When a Codex app update on Windows fails, the run today reports only a generic failure message, and the installer's exit code is lost. The status text should also give that Windows error code with a short explanation, so users and support can see why the installation failed.

Today launchInstall turns any nonzero exit code from runConsole into Error::code("INSTALL_FAILED"), so the code is lost. runCodexUpdate then returns kCodexUpdateFailed whatever the failure was. I want launchInstall to return Error::system("INSTALL_FAILED", code.value) so the exit code stays with the error. In runCodexUpdate, only an error that is("INSTALL_FAILED") should have windowsErrorText(failed.systemCode()) appended. Other failures, such as preparation or the launcher failing to start, keep the plain text. Removing the folder still happens first in every case. The header comment on runCodexUpdate needs to describe this.

The test should pin down two things. First, 0x80073CF3 yields the failure text followed by "Windows 错误：0x80073CF3（缺少依赖包，或依赖包的版本不符）". Second, a code that windowsErrorText apparently has no wording for, such as 1, adds nothing, so the result is exactly kCodexUpdateFailed. The existing case where preparation fails must still launch nothing.